When the shell library beside the executable cannot be loaded, the transcription worker fails the same way the desktop program does. It exits with the "program could not be built" status and prints an "error while starting the Brantle app" message. The worker's parent should see this as a failed transcription, keep one clear line as the reason, and record a failure in its queue. The launcher tests should require exactly that for the worker. They should also stop hard-coding the library's file name and take it from the build instead.

Today the launcher test runs each case, the primary, a link, the worker and the cases with a library in the wrong place, from a folder with no library beside the copy. It expects `kLoadFailed` (101) from every one of them. It looks for "cannot load" followed by `lone_dir() / "brantle-app.so"` in standard error. The launcher's `main` now prints "error while running the Brantle app: …" and returns `worker ? kWorkerFailed : kLoadFailed`, so the test needs to follow. The literal file name also ties the test to one spelling of the library. The build already passes `BRANTLE_APP_LIBRARY` to the launcher and to brantle-headless, so the test should use that same macro.

The worker's parent probably reads a nonzero status and the child's standard error as the failure of the job. A 101 meant for a desktop launch means nothing to it. A second line would dirty the recorded reason, and a message about "starting" the app misleads there. Exiting with 1, the ordinary worker failure, lets the queue treat it like any other failed transcription. I could have given the worker its own message text. One shared "error while running the Brantle app" line is simpler, and it reads correctly for both kinds of launch.

In the test I give each case a `status` that defaults to `kLoadFailed`, and only the worker case sets `kWorkerFailed`. Every other case keeps its meaning unchanged. The message check becomes the full prefix, then the library path, then ": ". That pins both the new wording and the fact that a loader reason follows the path. For the worker I also count newlines in standard error and require exactly one, using `std::count`, which needs `<algorithm>`.

The worker never meets the single-instance guard, so the "Running without the single-instance guard" note cannot appear for it. That fits the one-line check, and the existing `unguarded` expectation stays false for the worker. Standard output must still be empty in every case.